The label-run benchmarks measure throughput only for writing PNG files. They do not cover the new option that reads each symbol back before writing it. We need numbers for batch runs with that check on and with it off, on one worker and on two. We also need the cost of the read-back step for a single symbol, next to the encode and file-write costs already measured. Without these, nobody can tell users how much --verify slows a large label run, or where that time goes.

Right now BatchToPngFiles runs 10,000 short texts to PNG files. It takes a single argument, the number of jobs, set to 1 and 2, and passes it into request.jobs. The per-step benchmarks split one symbol into its parts, and WritePngFile calls writeSymbolFile with the format, path and error pointer. Elsewhere, writeSymbolFile now takes a write-options argument before the error pointer and returns a result instead of a bool. So WritePngFile has to pass an empty options value there or it will not compile. An empty options value presumably leaves verification off, which keeps that benchmark measuring the plain encode-and-write cost.

For the batch benchmark I want a second axis, so I use ArgNames with "jobs" and "verify" and ArgsProduct over {1, 2} × {0, 1}. Writing four separate Args lines would do the same job, but the product keeps the matrix readable and the names show up in the output. The second range sets request.verify whenever it is non-zero. Because runs are labelled by name, anyone comparing old results has to match by the jobs value now.

For the per-symbol cost I add a VerifySymbol benchmark that calls verifySymbol on an already encoded job. I pause timing while I encode the next text and build a verify::Expected holding its bytes, so the measurement covers only drawing, grey conversion and the reader. Pausing on every iteration has overhead, but it keeps encoding out of the figure. If the read-back fails, SkipWithError reports the message. A timing of a failed decode would mislead, and skipping also makes the benchmark act as a rough check that these plain texts, with no ECI or macro block, read back as they went in. I extend the header comment so it mentions the read-back dimension.